The headless commands (issue, batch, print-sample) each hand-write the same code to capture alert messages, answer questions No, and put the previous alert handler back. The copies already differ. I want one shared, scope-bound way to do this, so the handler is always restored and the commands stay consistent.

Today runIssueCommand and runBatchCommand each install a lambda with setAlertHandler that appends to a local `told` list and answers AlertAnswer::No. Each then restores the previous handler through a small local RestoreAlerts struct with a destructor. runPrintSampleCommand calls setAlertHandler(previous) by hand after printSampleBill. If anything between those two calls throws, the previous handler is never put back. So I have three copies of the same idea, and one of them is not scope-bound.

I'll add a non-copyable RAII class next to showAlert. It installs the collecting handler in its constructor, keeps the handler it replaced, and restores it in its destructor. It exposes the list by reference, so each command only changes in how it gets `told`. The lambda captures `this`, so copying or moving the object would leave the lambda pointing at a dead instance. That is why copy is deleted, and since move is never declared, it is unavailable as well. The header now needs QStringList. In print-sample, the handler now stays installed until the function returns, not just until printing ends. Any alert raised later would be collected rather than shown, so that late path still needs a look. A test should check that messages are collected, that questions get No, and that the earlier handler is back once the object goes out of scope, including when instances are nested.